Our Python extension builds its classes, its panic exception type and its cached `collections.abc.Sequence` lookup lazily into plain static pointers. That depends on the interpreter lock. On a free-threaded Python, two threads can race on first use. First-time creation needs to stay correct without that lock.

Today each lazy accessor has a plain static PyObject*, checks it for null, and assigns the result of PyType_FromSpec, PyErr_NewExceptionWithDoc or the collections.abc import. That covers fm_index_type, multi_fm_index_type, iter_locate_type, panic_exception_type and is_sequence. Under the GIL only one thread runs that check-then-store. Without it, two threads can both see null. Then the pointer is read and written concurrently with no synchronization, and one created object leaks.

I'll add one helper in the PyRef header so every site shares the pattern. It takes an atomic slot and a create callable and does an acquire load. If the slot is empty it creates the object, and a null result passes straight back with the exception still set, leaving the slot empty for a retry. It then does a compare-exchange, and the loser DECREFs its own object and returns the winner's, a borrowed reference. A function-local static initializer would be simpler, but on failure it would throw or cache null. Holding a C++ guard lock while calling into Python could also deadlock.

A test should hit these accessors from several threads at once on a free-threaded build and check that every thread gets the same identical type.